The host can see a parameter's value arrive outside its begin/end gesture, or hear begins and ends out of order. This happens when a wheel step and a press overlap on one step. The host should get whole gestures in the order they were queued. The test checks should catch a stray value, not only unbalanced begins and ends.

The fixture's gesturesBalanced helper only pairs "begin" and "end" lines per index. It ignores "value" lines entirely, so a value sent while no gesture is open still passes. It also indexes its 192-entry array with whatever integer follows the first space, with no clamping, so a logged index outside that range would go out of bounds. Now that the processor drains a single host queue in order, the tests should assert something stronger. Every value must sit inside its parameter's open gesture, and lines like "programs" must be skipped.

That stricter check, wholeGestures, belongs beside the recording host that produces the log, so I'm deleting the old helper here rather than keeping two diverging definitions. Any test that still calls gesturesBalanced needs a look and a switch to wholeGestures. The new helper clamps the index to 0–191 and fails on a begin while one is already open, and on an end or value while none is open. Tests should pin down exact ordered host logs and also call wholeGestures.